The window tests still build QStringList values from bare C string literals: expected tab names, stored shortcut names, Chinese message texts and similar. That relies on the implicit conversion from const char* to QString, so the suite will not compile once the project stops allowing that conversion, which it probably wants to do everywhere. Every expected string list in these tests should say explicitly that it holds a QString. Each test must still check exactly the same names, texts and order, and the Chinese text must compare as it does now.

Today the tests here pass bare literals into braced QStringList initialisers in several places. The data rows for running many shortcuts at once expect the question "确定要同时运行选中的 6 个快捷方式吗？". The dead-shortcut rows list "ok" and "gone" as what remains stored. The dead-shortcut check expects the "快捷方式存在问题！" message. The drop test expects "old". The tab reordering test expects "B", "C", "A" and then "A", "B", "C". The look-alike group name rows use "Work" and "存在同名类别", and the rename test expects "G". Each of these compiles only because a const char* turns into a QString without being asked. Many neighbouring lines already use QStringLiteral, so the file mixes the two styles even inside a single comparison.

The need is probably to build with implicit ASCII-to-QString casts switched off. Once that is on, every one of these initialisers fails to compile. The other test files need the same sweep. In the clean-up tests the checkbox column text is built with a ternary of "x" and " " passed to arg, and the mount-point rows hold their folder lists. The instance-channel tests pass working folders and tokens to sendToRunningInstance and the request helper as bare literals. I still need to look over the rest of the project for other spots. I wrap every such element in QStringLiteral. That matches the style already used nearby. It makes the encoding explicit for the Chinese texts, and it builds the string at compile time.

I could write QString::fromUtf8 or use the u""_s literal instead. QStringLiteral is what the file already uses throughout, so mixing in a second idiom would make the tests harder to read. Another choice would be to keep the implicit cast enabled only for test targets. That defeats the point, because tests are where a stray literal is easiest to miss.

Some bare literals can stay as they are. The row names given to QTest::newRow are const char* by design. The QString values streamed straight into test data, such as "  Work  " in the look-alike rows, probably go through QTest's own const char* overload, which converts them itself. Likewise the expected token strings in the instance tests go straight into row data. I leave those alone unless the compiler objects. Empty QStringList{} needs nothing. The composed and decomposed "Café" values are already QStrings, so the rows mixing them with "Work" only need the literal wrapped.

Longer initialisers now exceed the line width. Several rows and comparisons get rewrapped the way the formatter lays them out, for example the "six, yes" and "six, no" rows and the long QCOMPARE of the dead-shortcut message. I keep the extra parentheses around multi-element QStringList arguments inside QCOMPARE and QTRY_COMPARE, because the commas would otherwise split the macro arguments. The single-element cases like QStringList{QStringLiteral("G")} are fine without them.

This is a pure source change, so no new test is needed. What pins it down is that the suite compiles with the stricter setting and that every existing comparison still passes unchanged. The Chinese message texts matter most, together with the full-width quotes in "“gone”". They must compare equal character for character, and QStringLiteral reads the source as UTF-8 just as the implicit path would.